Launcher start-up decodes all the built-in pictures (phone frame, phone, banner, logo, wordmark, icon) one after another on the main thread before it can upload them. That decoding is the largest single step of start-up and delays the first window. The pictures should decode in parallel and overlap with opening the window and creating the renderer, so the launcher appears sooner. The uploaded results must stay the same.

Today `upload_start_pictures` takes the picture sources and, for each one in turn, decodes the bytes and passes the result to the uploader. When the banner fails to decode, it uploads `banner_fallback()` instead. Only the upload needs the renderer. Decoding is pure CPU work over the embedded bytes, and the decoders share no state. So I split the header API in two. One function turns the sources into an array of optional RGBA images, indexed by `Picture`, with none wherever the bytes do not decode. The other uploads that array in the same order as before. The existing sources-taking overload stays, with its `embedded_pictures()` default, so current callers and tests keep working; it probably just chains the two. The decoder starts one thread for each picture except the phone frame, the largest, which it keeps on the calling thread.

In the launcher entry I start the decode asynchronously before the event loop and window are made, and collect it when building the app. The banner fallback still has to be chosen at upload time, because a missing banner becomes the drawn replacement rather than none. Tests should check that each index holds its own picture, that bad bytes give none, that an undecodable banner still gets the fallback, and that both overloads upload the same results.